The batch tool's main driver still makes POSIX calls of its own. It creates and opens the -o output folder, checks who owns it, stats files for the progress totals, tests whether stderr is a terminal, and writes the out-of-memory line with a bare write. Because of that, the driver cannot be shared with a Windows build. On Windows the command-line arguments would also not arrive as UTF-8 names. I want the driver free of system calls, with every outcome still worded in the one place it is worded today. On POSIX, messages and behaviour should stay as they are now.

Today `run` handles -o inline. Unless this is a dry run, it calls `::mkdir` with mode 0700. It then opens DIR through `open_unswappable` with O_DIRECTORY, `fstat`s it and asks `may_follow_link` about the owner. If any of that fails it builds the message on the spot. A refusal goes through `wording`. A foreign owner gets a literal "it belongs to another user" string. Anything else goes through `because_of` with errno. On success it wraps the descriptor in an `OutputFolder` and copies `st_dev`/`st_ino` into the sink so the walker can skip DIR. The progress counter calls `fstatat` itself, `isatty` picks the progress default, and `say_out_of_memory` calls `::write` and discards the result. All of this ties the driver to `<fcntl.h>`, `<sys/stat.h>` and the output header.

I am moving the opening of DIR into the POSIX layer beside `open_unswappable`, as `open_output_dir`. It returns a `FileResult`, not a ready-made message, so the wording stays in `wording` like every other outcome. That needs two new `Result` values: `open_output_dir`, which carries errno and is worded through `because("failed opening output folder")`, and `foreign_output_dir`, which keeps the exact text used today. I am also adding `reparse_point` ("not followed: a junction or symbolic link") now, so that a Windows walker has a place to report one. I could have kept the inline logic and only hidden `mkdir`/`fstat` behind thin wrappers. That would leave the driver still reasoning about descriptors and errno, and a Windows version would need its own branch in `run`.

The sink no longer needs its own dev/ino copy. `OutputFolder` is built with the `stat` of DIR and can answer `is_root(st)`, and the walker asks that. The `output_dev`/`output_ino` fields on the sink then probably go away, and I still need to check WalkSink for other users of them. For the progress totals, a `file_size(job)` returns 0 when it cannot tell, which is what the counter effectively did when `fstatat` failed. `stderr_is_terminal()` replaces `isatty`. `write_all` replaces the bare write, so a short write of the fixed line is retried and not silently dropped. The arguments go through `arguments(argc, argv)`, and `parse` gets pointers into those strings. On POSIX that should be the bytes as given. On Windows it is where UTF-8 names come from.

The edge cases need care. In a dry run where DIR does not exist, the current code lets the ENOENT through and still builds an `OutputFolder` around -1, copying a zeroed `stat`'s dev/ino into the sink. The new function must keep doing that, so refusal is checked first, then a failed open unless it is ENOENT in a dry run. The `fstat` and ownership checks apply only when the descriptor is valid. The ordering matters because errno has to be the one from the open, not from something later. Holding the descriptor in `UniqueFd` also means a DIR refused for its owner is closed rather than left open, and `release()` hands it to `OutputFolder` only on success.

Other code has to follow. `open_unswappable` and `may_follow_link` move into the POSIX system header. The includes that only the inline code needed come out of the driver. The walker takes `UniqueFd` for folders instead of raw ints.

Tests should pin down several things. A DIR owned by another user still prints "failed opening output folder: it belongs to another user". A DIR that cannot be opened prints the errno-based reason. A linked DIR that is refused gives the same link wording as before. A dry run against a missing DIR proceeds and writes nothing. DIR inside a searched PATH is still skipped. The progress totals match the file count and sizes. Non-ASCII path arguments reach the walk unchanged on POSIX.